The "Otwórz", "Zapisz" and "Zapisz jako" entries in the main window's file menu do nothing yet. Users need to keep simulations as files in the program's simulations folder and load them back, with the usual desktop keys for these commands. "Zapisz jako" must refuse to overwrite the standard reference file, whatever the letter case of the name.

Today TForm1::createMenus builds Open1, Save1 and Saveas1 and adds them to File1. Their handlers Open1Click, Save1Click and Saveas1Click in this file are empty bodies, with a comment saying the commands are still to come. The window also has a currentFileName member, which probably nothing uses. I want the file state to live in Session next to the record. It should know the simulations folder and the current name, with a default name to save under until "Zapisz jako" chooses another. That keeps the logic testable without a window, unlike keeping a name in TForm1. So I drop currentFileName from the window, drop the empty stubs here, and give the window small helpers for the folder text and for a save dialog that asks again while the chosen name is refused. The real handlers probably go in another source file, which I still need to check so the slots are not left undefined.

I give Ctrl+O, Ctrl+S and Ctrl+Shift+S through setShortcut, so the Polish menu texts stay as they are. ViewChanges.message comes to mean either the file layer's error or a save confirmation. Tests should pin down that the refused-name check matches the standard reference's name in any case, that a save writes the record's bytes under the current name, and that a failed open changes nothing except the message.